Some trailing comments in this header no longer line up with their neighbours. The `value` comment in `UpdatedParameter` and the `kernel` comment in the member block sit at the wrong column, apparently left over from an earlier reflow. The header should be made consistent with the project's formatter so formatting checks pass and readers can scan the comments cleanly.

The `UpdatedParameter` struct aligns its trailing comments across consecutive members, but `value`'s comment sits two columns short of `pending`'s. In the public member block, the comment after `kernel` is pushed far to the right of the one after `sequencerContainer`. It looks like a namespace rename changed line lengths, and the comments were never realigned. The same formatter pass also touches other files: constructor initialisers get split one per line, signatures get rewrapped toward a wider column, and empty bodies get expanded. So this is a project-wide reformat, not a one-off.

I'll fix only the whitespace so each run of trailing comments lines up at one column. I won't reword comments or move members. No behaviour changes: `index`, `value`, `pending`, `sequencerContainer` and `kernel` keep their types and initialisers. No test applies beyond the build still compiling and a formatter check reporting this header as clean.